The shared program runner used by the Vornalo Mobile client currently decides for itself which splash screen to draw and which application object to build. Those choices should sit with the client executable, so that other entry points, such as test or headless harnesses, can reuse the runner with their own pieces.

Today main parses AppOptions, returns early on the non-run outcomes, and on kRun calls RunVornalo(options). Everything else happens inside the runner, presumably including the splash and the construction of the Application. So any other binary that wants the same startup flow is tied to the real screens and the real Application. I plan to have the runner take an ApplicationParts bundle. In main, drawSplash is set to screens::DrawSplash and makeApplication is a lambda that takes an AppContext& and returns std::make_unique<Application>(context).

I pick plain injected callables over a subclassable runner or compile-time switches because main only needs to fill two slots. This needs memory, app/Application.h and screens/Splash.h in main. The RunVornalo signature and its body have to change to match, and any other callers need updating. I still need to check what the runner does if a part is left empty. A test should build a runner with fake parts and check that the splash callback runs and that the factory receives the context.